Turning Legendre degrees of freedom into Hilbert (sine) coefficients runs two separate sparse products and then a third pass to scale by 1/n_t. This happens in LegendreToHilbertBasis::apply, compute_sine_base_coefficients and compute_sine_base_coefficients_pw_constants. Along the way each call allocates and fills a full intermediate vector that is read once and thrown away. This path is hot, so the extra allocation and passes cost time and memory. I want the extension, filter and scaling done together without that intermediate vector. The results must stay bit-for-bit identical, including +0.0 rows and empty results.

Today all three callers follow the same pattern. They transform to Y and flatten it. Then legendre_to_hilbert_sparse_product with the extension matrix E gives a vector u the length of E's rows, and a second call with the compound filter F gives v. Finally legendre_to_hilbert_scale multiplies every entry by a reciprocal of n_t, which it computes once and only when v is non-empty. Each product row starts at +0.0 and adds its rounded products in ascending column order, so a row whose only product is -0.0 comes out +0.0. The cost is the u allocation, with its checked_bytes call, plus a full pass to write u and a separate pass over v to scale it.

I plan to fuse this into one routine that takes F, E, y and n_t. For each row k of F I walk its stored entries. For each entry in column c I form entry c of u on the spot by summing row c of E against y. That sum uses the same order, the same rounding and the same +0.0 start, so it has the same bits the old u[c] had. I then accumulate f.value() times that value into the row sum in F's ascending column order, and multiply by the reciprocal before storing. Every floating-point operation matches one in the old sequence, so the output bits cannot change. The scaling folds into the store instead of needing its own loop.

The alternative the code suggests is to keep the two calls and drop only the scale pass, or to let Eigen compute F * (E * y). Eigen's product would not promise this summation order or the +0.0 start, which the existing comments make part of the contract. Keeping u would also keep the allocation I am trying to remove.

There is a trade-off. If a column of F shows up in several rows, the matching row of E gets summed more than once. That is only cheap if the compound filter reuses columns rarely, so I probably need to check its structure. In exchange, entries of u that F never reads are no longer computed at all. Memory changes shape too. In compute_sine_base_coefficients and the pw_constants variant, E used to be dropped before F was built, but now both live at once while u is gone. In apply, Y now stays alive through the product. I also have to preserve the edge cases. When F has zero rows I return the empty vector before computing the reciprocal, just as the old scale returned early on an empty v. In the pw_constants path, the length check inside the transform still runs before anything else.

Beyond these three call sites nothing else should need to change. legendre_to_hilbert_sparse_product and legendre_to_hilbert_scale lose their only users and can go. The nested scope blocks that existed to free the intermediate pieces early collapse. In compute_sine_base_coefficients I keep only the inner block, so the basis and X still go away before E and F are built.

Tests should check bitwise equality against an unfused reference: E times y, then F, then the scale, over several n_t, degree and n_modes values. They should include a row whose only product is -0.0, to confirm it stays +0.0, and an F with zero rows, to confirm an empty result. They should also confirm that compute_sine_base_coefficients_pw_constants still rejects a dofs length other than n_t.